When the entry count grows past the 32-bit range, it silently wraps around today. The run then goes on with wrong entry numbers, and past 2,147,483,647 entries it drops its index. Instead, the run should stop with the usual fatal failure report, naming EIntOverflow and saying "Integer overflow.", and exit with status 1, the same as an I/O or memory failure.

Right now AddToCount wraps a + b at 32 bits by doing the sum through unsigned casts. ScanPageText uses it for entry numbers, but it bumps its own count with a plain ++count. An overflowing count therefore either wraps quietly or is undefined behaviour. The failure machinery in this header already has one Failure type that is thrown, carried out by RAII and caught once in Main. The right way is to add a third FailureKind rather than a separate exit path. RaiseIntOverflow mirrors RaiseInOutError: it is noinline, so the recorded address is its caller's. It carries code 0, because the code means nothing to this report. AddToCount checks with __builtin_add_overflow and can no longer be constexpr, so any compile-time uses probably need a look.

FormatFailureReport has to move from its two-way memory test to a switch over all three kinds, one that sets both the exception name and the message. ScanPageText's increment should go through AddToCount as well. The header comment should list the new cause. A report test needs to pin "Exception EIntOverflow in module zanthor at 00000010.\nInteger overflow.\r\n" even when a nonzero code is passed.